Several test files each carry their own private copy of a small "poll a condition until a deadline" helper. The copies differ quietly: one polls every 5 ms, another every 10 ms. The camsim process helper also lives under the p2p test directory even though camsession tests use it too. The callback tests for the camera session should use the shared test fixtures for waiting and for the camsim process, not a local duplicate or a p2p-specific path. Then there is one waiting behaviour to maintain and reason about, and the fixtures sit where all test suites can reach them.

Right now this callback test file defines its own `WaitFor` template in the anonymous namespace. It takes a predicate and a millisecond limit, loops until `Clock::now()` passes the end, sleeps 5 ms between checks, and gives the predicate one last try before returning. Every synchronisation point in these tests goes through it: waiting for frame counts, for the `inside` flag before `QXAPI_Stop`, for reconnect counts, for forged `P2PAPI_MSG_CAMERA_RESERVED` messages, and for the talk file to grow. The p2p API test and the end-to-end camsession test have near-identical copies, and the end-to-end one sleeps 10 ms instead of 5 ms. Another camsession test already uses `rovik::fixtures::WaitUntil`, so a shared helper exists and this file is simply behind.

The fix is to include the shared wait header from the fixtures directory, bring `rovik::fixtures::WaitUntil` in with a using-declaration, and delete the local template. The calls keep their shape: a lambda plus a chrono duration such as `5s`, `10s` or `3s`. So `WaitUntil` has to accept a callable and a duration that `5s` converts to. The sibling test already calls it that way, so this should hold, but I'll confirm the exact signature and its polling interval in the header. Renaming each call site is mechanical. One multi-line call, the wait for `b`'s lost status, keeps its continuation line. Its alignment will drift slightly with the longer name; that is cosmetic and clang-format can settle it.

I'm not keeping a thin local `WaitFor` that forwards to `WaitUntil`. That would preserve the duplication in spirit and leave readers wondering which name is canonical. Unifying the polling interval across files is the point. A 5 ms versus 10 ms difference shouldn't matter to any assertion here, because every wait is bounded by seconds.

The camsim process helper is moving from the p2p tests into the shared fixtures, and the other files now refer to it as `rovik::fixtures::CamsimProcess`. So here I switch the include to the fixtures path and add a using-declaration, so that any existing unqualified `CamsimProcess` usage in the file still resolves. The `Clock` alias has to stay, because `MsSince` and the timing checks in the stalled-camera test still use it. `std::this_thread::sleep_for` is still used directly after `QXAPI_Stop`, so the thread header stays too. The other test files also need `using namespace rovik::p2p` because the wire and video-frame headers now live under a protocol directory with that namespace. This file doesn't include those headers, so it probably needs nothing there, but a build will tell.

Beyond this file, the build rules for the test targets probably list the camsim process source and header under the p2p test directory. They need to point at the fixtures location, and every target that includes the wait header must depend on the fixtures library. I still need to look at how the fixtures target is declared and whether it already exports `wait_until.h`.

No new behaviour is being introduced, so the existing tests are the check. The callback suite should build and pass unchanged, including the rounds that stop while a callback is running and the stalled-camera test. That last test asserts that calls on camera `a` never take 1000 ms or more. That timing bound is the one place where a slower polling interval inside a wait could plausibly interfere, so I want it run a few times after the switch. The tests should still pin down the same synchronisation points; only the helper behind them changes.